The fuzz drivers each carry the same hand-written loop that reads seed files from the command line, skips missing or empty ones and falls back to a tiny default input. This vdec driver has its own copy. Consolidate this so the seed-loading behaviour lives in one place and stays consistent across drivers.

Right now this vdec driver's main opens each path from argv[2] onward with fopen in "rb" mode and reads it byte by byte with fgetc. It silently skips files that fail to open, keeps only non-empty ones, and seeds with {0, 0, 0, 1} when nothing usable was given. The bmp/gif/stream driver does the same from argv[3] with a {0} fallback. The copies differ only in the start index and the fallback. So I'm putting one inline helper next to mutate_and_run in the mutation header. It takes a pointer range over argv plus the fallback, which covers both drivers without either one knowing about the other's argument layout. The header then needs <cstdio>.

Behaviour has to stay identical. Unreadable paths are skipped, empty files are dropped, and the fallback is used only when no seed remains. An argv range with no seed paths, where first equals last, must also yield just the fallback. A test should check three things: an empty range yields exactly the fallback, an empty file is ignored, and a missing path does not stop the later files from being read.